Today the default plot-style folder points only at the host's bundled "Plot Styles" folder. Anything that adds a table, such as the lite panel's monochrome style, therefore writes into the shipped support files. The default should put a per-user folder first, so new tables go there, and still list the bundled tables after it.

The default value for PRINTERSTYLESHEETDIR is built from supportFolders(). It returns nothing when that list is empty, and otherwise the "Plot Styles" folder under its first entry. Code that saves a table into the first listed folder then writes into the host's bundled tables. A real host keeps a user folder for this. ROAMABLEROOTPREFIX already defaults to hostDataFolder(), so the user's "Plotters/Plot Styles" under that folder is the natural place. I return a semicolon-separated list: the user folder first, then the bundled folder only if a support folder exists. The default is then never empty, where before it could be nullopt. A value the user has set still overrides it.

The header comment describing the defaults needs the same update. The environment test should expect the exact joined string. A script test should check that the monochrome .ctb lands in the user folder and that the bundled folder's listing is unchanged.